Sending a file to the ZRU1 unit and deleting files from it each freeze the window for two seconds per pause. During a multi-file delete the UI stays dead for the whole run and cannot even be reset. The pauses the unit needs should stay, but the window must remain live through them. A reset made during a delete must stop it cleanly. Separately, the signal list should stop repainting rows whose value has not changed on each refresh.

Today `ZRU1SendFileBtnClick` ends its bracket and then calls `win::Sleep(2000)` before relisting, so the window is blocked. In `ZRUDeleteFileBtnClick`, each row gets one `ProcessMessages()` and then a blocking `win::Sleep(2000)`. Both pauses exist because the unit needs time to store or remove a file. I keep the durations and name them `DeletePauseMs` and `ListAfterSendMs`, but wait with `DelayWithMessages`, so events are dispatched for the whole wait rather than once before it. Shortening the pauses or moving them onto a timer would change the unit's timing or split the loop into a state machine. That is more than the problem needs.

Keeping the window live means the user can act in the middle of a delete, including choosing the reset item. That ends the operation and drops the port, and the file list may then belong to another operation. After each pause I therefore check `bracket.Held()` and return at once if it is no longer held. I also skip the final status, so a stale error text does not overwrite whatever followed. The send path calls `bracket.End()` before its pause, so it needs no such check. `ZRUListFileBtnClick` probably takes its own bracket, but that is worth a look.

In `refreshSignals`, `setRowImage` is already guarded, but `setText(2, …)` runs on every pass where the state is above zero. I compare first so an unchanged row costs no repaint.

Tests should check three things. The pauses are spent dispatching, with no plain sleep calls. A reset during a delete stops further delete commands. Repeated refreshes with unchanged values do not touch the rows.